Silent extraction of a split set should leave the destination alone when the set is incomplete. If the last volume is missing, or is present but one byte short, the run should end with the damaged exit code and name that volume on the console. It should do so before it makes the destination folder or any file in it. A user who lacks one volume should not be left with a partly unpacked tree.

The silent split-set fixture's `run_silent` copies " /silent" into a writable char array and passes it to `sfx_main`. The entry point now takes a UTF-16 command tail, as the other fixtures show when they convert with `host_wide` and pass `c_str()`. A fixed tail needs no copy, so I can pass the `u" /silent"` literal directly. The existing silent test checks that a missing SETUP.003 gives `EXIT_DAMAGED` with the "missing" text on the console and no boxes. It says nothing about what was written before the failure. The goal is that every volume is opened and its size checked before the first file is made. Only then can a damaged set leave the destination as it was.

The test should pin down both kinds of damage. For "missing", I unlink the last volume. For "cut", I rewrite it one byte shorter; this variant matters because a check that only opens volumes would pass it. Each case needs a fresh tree, so the loop calls `TearDown` and `SetUp` before `install_set`, and `SCOPED_TRACE` labels each failure. I expect `EXIT_DAMAGED` and console text mentioning SETUP.003. I will match only the name, because the wording for a short volume probably differs from the one for a missing volume. The firmest check is that root/out does not exist afterwards. Whatever the extractor does up front, the measuring probably has to happen before the destination folder is created.